The behaviour factory has no behaviour for kicking the ball toward a target. Add one that the factory owns and exposes through its getter, like the other behaviours. The existing factory test should also check that it points back at its factory and starts with no movement request.

The factory test keeps an array of every behaviour the factory hands out. For each one it checks that getFactory() returns that factory and that getMovementRequest() is empty before the first behave call. Right now the array has six entries, from navigate-position through navigate-to-ball. The factory is gaining a KickBehavior member and a getKickBehavior() getter, so the array needs that entry too. Otherwise the new behaviour could be built without its back-pointer, or start with a stale request, and this test would not catch it.

I put the new entry after getCircleBall() and before getNavigateToBall(). That matches the order of the members and getters in the factory, which makes it easier to see that nothing is missing. This matters because KickBehavior reaches back through factory to rebuild the circle-ball behaviour on every cycle. A wrong back-pointer would probably only show up at run time. The test runs no behaviour, so a blank scene is enough. Detailed kick behaviour has its own test file.